The snapshot and local-record calls on the Sembra interface now take an open file descriptor instead of a path. The API test still passes a made-up path ("/shots/a.bmp") to sembra_snapshot_bmp, so it no longer matches the interface. It should snapshot into a real file the test owns, so the recorded call keeps checking that the call reached the fake with the right target.

The test that walks the free functions through an installed FakeSembra calls sembra_snapshot_bmp(5, "/shots/a.bmp", 0). It then expects the recorded call to read exactly that path string. The fake now records whatever name the descriptor's file has, through orvane_test::fd_path, instead of a given string. So the test has to hand over a descriptor of a file whose name it knows in advance. A fixed absolute path won't do: the directory probably doesn't exist, and a test shouldn't write outside a scratch area. I'll make an orvane_test::TempDir at the top of the test, take dir.file("a.bmp") as the shot path, and open it with sembra_test::OutputFile. That needs sembra_support.h included. The OutputFile is a temporary in the call expression, so the descriptor stays open for the whole call, which is when the fake reads its name.

The expected record then becomes "sembra_snapshot_bmp(5, \"" + shot + "\", 0)". That pins down that the fake resolves the descriptor to the same name the test created. It also relies on fd_path returning the live name, not one marked "(deleted)". The TempDir is declared before the Installed scope, so the file still exists when the call is made. The other recorded calls in this test stay the same. I should probably check whether any other test still passes a path to start_local_record on this interface.